When a user confirms a new alert table while the connection to the server is down, the edit can be lost. The next login delivers the server's user block, and the local change goes away. The edit should survive and be laid over the user block that the next login brings.

Today the alertTableConfirmed handler stores the table in m_alerts and calls m_link.sendUserBlock(table.text()). The link receives only the upload text. It has no idea which bytes of the user block that text stands for. If the session is down, the link cannot hold the edit and reapply it after the server's block arrives at the next login. The link interface now offers sendUserBlockEdit, which takes the upload, the area it covers and its offset. By default it just forwards the upload, so other links keep their behaviour. SessionFrameLink overrides it and passes all three values to the commands.

I'll write the table into a scratch QByteArray with writeUserBlock. Then I'll pass block.mid(kAlertTableOffset) as the area and kAlertTableOffset as the offset. This reuses the table's own serialisation, so I don't have to hand-code its layout. The test should check three things. There is one recorded area. Its offset is kAlertTableOffset. Splicing that area into a zeroed block of kUserBlockSize and reading it back with readUserBlock gives the same table. Separately, a user block that is too short should no longer clear the table.